In the installer-run tests, the case table for a folder list that names no folder or holds a NUL byte spells out the whole "holds a NUL byte; nothing installed." message twice, once per line number. The two copies can drift apart, and the long lines are hard to read. A few other lines in the tests also run past the line width the rest of the suite keeps. The wanted outcome is tidier, easier-to-read tests that check exactly the same messages, exit codes and behaviour as they do today.

In FolderListNamingNoFolderOrHoldingANul the cases array builds each expected message inline. There is already a small lambda, skipped, that turns a line number into the "Skipping empty line" text. The two NUL-byte cases do not follow that pattern. Each writes out "Installer history file " + list + ", line N: folder " + cut + "\\x00y holds a NUL byte; nothing installed.\n" in full, and the only difference between them is the line number: 2 when d1 comes first, 1 when the cut folder is alone. I'll add a sibling lambda taking the line number, captured by reference after cut is declared because it needs both list and cut. Both cases then call it with 2 and 1. That mirrors skipped, which keeps the table uniform and makes the line number the visible point of each case. Leaving the strings in place, or writing one shared prefix constant, would still leave the line number buried in the middle of a long expression.

The expected text has to stay byte-identical. That includes the literal backslash-x00 escape, the folder path ending in "x", the "y" after it, and the trailing newline. Otherwise the test would quietly start asserting something different.

In OutputThatCannotBeWrittenIsAFailure, the to_closed_pipe condition chaining pipe, close, dup2 and signal runs too long. I'll break it before the signal check and leave the logic and the _exit(126) untouched. The readme claims table in the other file gets the same kind of rewrap: its "lists no folder" case keeps the same fields with the line breaks moved. No behaviour changes anywhere, so the existing cases are the test. They should pass unchanged and keep checking the line-2 and line-1 NUL messages and exit code 1.